Several files carry their own private copy of the same helper that turns a library error code into readable words. One place even builds the text inline. The copies should be merged into one shared way of wording these errors, so every message reads alike and future fixes land in one place.

In this file, `error_text` fills a buffer of `AV_ERROR_MAX_STRING_SIZE` through `av_strerror` and returns it. Its only use here is when `hasher->finish` fails, where it fills `result->evidence_error`. The evidence-record writer and the join planner each define the same `error_text` in their own anonymous scope. `write_record_beside_output` goes further and spells the buffer and call out inline. Four copies of one idea can drift apart, so I am moving the helper next to `media_clock_text` as `av_error_words`, declared in that header, and pointing every caller at it.

I prefer one exported function over a shared header-only inline or a macro. It keeps libav includes out of callers that only want a string. The change has to touch every copy at once, or the old local definitions would clash or go unused. The message text must stay the same: the prefix "the recording could not be hashed: " followed by libav's words for the code. A test could make the hasher fail and check that exact string.